Three things in the power-system driver go wrong today. A mains phase reading whose two bytes happen to be equal (231.30 V goes out as 0x5A5A) is taken as "no value", so a healthy input is held as 0 V and can raise under-voltage or power-failure alarms. A late rectifier reply that arrives where the parameter reply should be is parsed as parameters and published. And a setting the power system refuses with an error return looks to the host just like one that got no answer. All three should behave correctly, with tests that prove it.

The test helper `whole_units_or` says how the driver reads optional values today: any two equal non-zero bytes count as the no-value marker. The driver probably does the same. That rule catches real readings. 228.73 V is 0x5959 and 231.30 V is 0x5A5A, both normal for a mains that wanders around 230 V. Such a phase is then held as missing, which the alarm logic sees as 0 V. The only real no-value patterns are 0x2020 (blank fill) and 0xFFFF. So the driver and this helper should treat exactly those two as markers, and every other value as a reading, equal bytes included. That also means 0x0000 is a real 0 and not a marker. I'll add an `equal_bytes` helper so a test can count how often the case comes up.

To pin this down, I'll run the simulator with a fixed seed (23) for 2000 rounds with the under-voltage and power-failure alarms enabled. Each round, every phase the driver holds must equal the plant's whole volts and be at least 200, and no alarm may go active. The test must also show that the case really happened: more than 20 equal-byte pairs seen. Otherwise it could pass without ever hitting the bug.

The second problem is the parameter reply. If the 4247 reply is lost and a late group-0x41 rectifier reply from the round before turns up in its place, the driver probably takes it as parameters and publishes a wrong block. The fix is to check that the reply's group matches the command that is waiting, not to trust the order replies arrive in. I'll simulate this with a `silence` fault on cmd 4247 every tenth round and inject an encoded rectifier reply by hand. Every round must still publish one SendSP block, 200 in all. The last two values of each block must stay at the plant's 5350 and 5640. The log must hold exactly one line per ignored reply, "PMBusPower:ProcotolError 0 parameter reply from group 0x41 ignored", 20 times, plus the one alarm-profile line, for 21 lines in total.

The third problem is refusals. Setting 655.35 V float voltage through signal 4196A3201001 is refused by the plant with RTN 0x06. The driver should report outcome -1 and count one ReturnCode fault. It should expose the code through `refusal()`, and clear that back to -1 at the next command. The plant's float voltage and `param47_a` must stay at 5350. A plausible value, 54 V, must still be carried out: outcome 1, no refusal, and the plant at 5400. A separate host test checks that the reported status text tells "refused by the device, RTN 0x06" apart from "not answered". That means the driver must give the host the return code, not just a failure.

Other work goes with this. The alarm tests for a missing input change alongside. The charge-mode commands in `RemoteControlSwitchesModulesAndChargeMode` need their text changed: equalise becomes "419500600000" and float becomes "4195006010". The driver's handling of these command strings probably changes elsewhere, and I still need to confirm what form it accepts now. New includes are needed for the helpers: "sim/replies.h" for `encode_reply` and `rc_analogue`, and <algorithm> for `std::count`.

I'm deliberately not loosening the marker test by adding a range check, such as "equal bytes but plausible". Two exact patterns is the rule that matches the line protocol, and any other value is data.